The scripted headless runner gives no way to see how long each user action takes. I want an opt-in switch that reports every script line's wall time, so that slow actions can be found and measured. It must not change the normal output, and without the switch nothing should be reported. The switch is `--timing`, and it also belongs in the usage text.

Today the command-line front end accepts only `--screen WxH` and one script name. It hands the app and the script stream to `driver::RunScript`, which takes the app, the script, out and err, plus hooks that default to empty. No step measures time. The timing has to happen inside the driver loop around `runner.Run`, because only there is each trimmed line known. I will add a `ScriptOptions` struct with a `timing` flag and a trailing parameter, defaulted to `{}`, so that existing callers keep compiling. That looks cleaner than another boolean argument and leaves room for later options. The CLI sets the flag on `--timing` and passes `{}` for hooks. The usage string and the header comment need the new flag.

The report goes to err, keeping standard output byte-identical. Its form is "line N: MICROSECONDS us: <line>", which matches the existing error prefix. I use `steady_clock` so that wall-clock jumps don't matter. Blank and comment lines are skipped before timing, so they get no report. A line that throws gets only its usual error and no time. A test should pin all of that: output equal with and without the flag, time lines only for lines that were carried out, and the error line unchanged.